When a rotated text row (CRotateRow) is turned and not being edited, it is drawn turned about its centre. Selection and editing still treat it as the unturned box. Its bounding box, handles, hit test and move outline all follow the upright rectangle, so clicks miss the visible text or catch empty space, and the handles sit where the text isn't. The rotated character object has the same problem. A turned row should select, show handles, hit-test and show its move outline the way it looks, and behave as a plain text box when upright or being edited.

Right now CRotateRow only special-cases drawing. Draw takes the turned path when the row is not being edited and the angle's magnitude exceeds 4 tenths. Otherwise it falls back to CTextFrame::Draw. Everything else is inherited from CSingleRowText: GetBoundRect, GetHandleCount, GetHandle, IntersectsRect and DrawMoveFeedback. Those all describe the upright frame, which is why the row on screen and the row the selection code works with disagree once it is turned. CRotateChar has the same gap. The local helper TurnPoint in this file is the only rotation maths here, and Draw computes the page rectangle with GetPageRect.

Rotation geometry is needed by both the row and the character, so I'd rather not grow a second copy of TurnPoint-style code. A shared turned_rect header can carry it. It would provide TurnedBounds, TurnedHandle for corners 1, 3, 5, 7 plus handle 10 in the angle's direction, TurnedClick, DrawTurnedOutline and PageRectOfRect. Then TurnPoint leaves this file and its declaration leaves the header. Callers of TurnPoint elsewhere still need a check, so they can move to the shared module.

The predicate matters. I'll factor the existing draw condition into a private Turned() (not editing, |angle_| > 4) and use it for drawing and for every new override. That keeps the geometry and the pixels in step, including the edge where the angle is exactly 4 and stays upright. While editing, the frame must act as a normal text box, so each override delegates to CSingleRowText when not turned. The handle count reports 11 when turned so that handle 10 is reachable. TurnedClick returns an optional: a point-like click gets an answer inside the turned shape. A band selection gets nullopt and falls back to the base intersection test against the bounding box, which value_or expresses directly. The character's overrides follow the same pattern without the editing branch. Drawing should take its page rect through PageRectOfRect so that it agrees with the outline helper.

Tests should check several things. Angles of 4 and −4 keep the text-box handles, and 5 switches to 11 handles. Entering edit mode reverts to the upright behaviour. At 90° the bounding box swaps width and height about the centre. A click in an upright corner outside the turned shape misses, while a band overlapping the bounds selects. The corner handles land on the turned corners in the documented order. The move feedback outline should track dx/dy.